Walking a large tree costs more system calls than it needs to. To know whether a sub-folder was already seen, the walker has to open it and ask its identity, one call per folder, although reading the parent often already tells the entry's inode number. On Windows every file's size and time is asked for again, although the folder listing already carried them. On a network file system each file's size lookup can cost a second trip to the server. The walk should make fewer calls per entry and still enter each folder, and each loop of links, only once.

Today `Visitor::entry` gets only a name and whether it is a folder, so the caller learns a sub-folder's identity only by opening it and calling `identity`, which is one more system call. On Linux, `read` already holds `d_ino` from the dirent, and for a link or an entry of unknown type it already runs `fstatat`, which gives both device and inode. On Windows, `openFolder` checks the handle's file information to confirm it is a folder and then drops the volume serial number and file index that came with it. `statEntry` on Linux calls `statx` without `AT_STATX_DONT_SYNC`.

I will pass an `EntryIdentity` with each entry and give it a `Source` field, because the three cases differ in how far they can be trusted. A looked-up link gives both numbers. A plain dirent gives only the inode: the device is the parent's unless something is mounted on the entry, and the inode matches the folder's own number only on some file systems. When nothing is known, the source is `None`. A btrfs subvolume top always has inode 256 and is a separate file system without a mount, so for that number I report `None` and do not guess. On Windows I keep the identity that comes with the open in `m_identity`, so `identity` needs no further call. I also keep the listed sizes and times by name in `Sizes`, but not for reparse points, whose listed values describe the link and not its target. Callers ask for this through `wantsSizes`. `Sizes` stays incomplete in the header, so the constructor goes out of line, both move operations must carry `m_sizes`, and `close` resets it. The name order will probably store each folder's identity right after its key.

Tests should check the following. A link to a folder reports `Lookup` with the target's identity. On Windows, `identity` works after open and `statEntry` returns the listed values. The sizes survive a move and are cleared by `close`. An identity stored through `add` comes back unchanged from `identity(i)` after sorting.